Module discovery has no coverage for a reply that starts with a zero byte before the "INFO:I AM" marker. Such a reply should be handled like the other malformed replies, so that stray binary bytes on the wire can never produce a bogus or mangled module entry.

The discovery test has a FakeEthModule send a burst of replies 300 ms in. One is well formed with leading spaces and a CRLF ending. The others are malformed: text before the marker ("HELLO INFO:I AM"), a lowercase marker, and a marker followed by 300 'x' bytes. These probe how strictly the parser accepts an "INFO:I AM" line. Nothing yet covers an embedded NUL. That case matters because converting a QByteArray to a C string or QString can stop early at a zero byte, and trimming only removes whitespace. A reply of 0x00 followed by the marker could therefore be read wrongly depending on how the parser turns bytes into text.

I'll add that reply to the existing list rather than write a separate test. It then goes through the same send path and the same checks as its neighbours. I build it with QByteArray::fromHex("00") so the zero byte really stays in the array; a plain string literal would end at the NUL. The test should pin down that this reply is probably rejected, like "HELLO INFO:I AM", while the valid NTX07 reply is still found. I still need to confirm the parser actually behaves that way.